A progress dialog whose work ends before its show delay runs out is never shown. Even so, the next dialog opens where some older dialog closed, not at its own place. The hidden dialog was the most recent one, so it is the one whose end should count. Then the next dialog does not reappear at a stale spot the user has already left.

Today Finish() records the window rect into g_shared.lastRect only when rc.left is not kOffScreen. A dialog that ends inside its show delay is still parked off-screen, so its finish records nothing. The shared rect keeps whatever an earlier visible dialog left behind. The next dialog then reopens at that earlier place, as if the hidden dialog never existed. I could clear rectKnown in the off-screen case instead, but I prefer to always record the last place, off-screen included. The comment says the next dialog checks the rect against the work area and falls back to its own place when it is off. That opening logic still needs a look to confirm it really rejects the off-screen rect.

The test should chain three runs with the taskbar refused. First a dialog moves to (123, 87) and closes visibly. Then a dialog with a 60000 show delay runs MoveAndReturn and ends hidden. Last, a plain dialog runs, and the test asserts that it does not open at (123, 87). It also asserts that the dialog's left is below SM_CXSCREEN and its top is not negative, so it is really on-screen.